The test checking that a print-settings folder which cannot be created is reported in Dutch is brittle. It only looks at the first shown message, so it breaks when another message comes first. It should confirm that exactly one GetOpslaggebied message is shown, with the expected Dutch text, whatever else appears.

Right now the test asserts that `meldingen->getoond` is not empty and compares only `getoond[0].tekst` with the expected "GetOpslaggebied: Kan opslaggebied niet aanmaken: …" text. That ties the test to message order. If `Maak()` shows some other message before this one, which probably happens when other settings or folders are checked at startup, the test fails even though the Dutch message is correct. It also misses the case where the storage-area message shows up twice.

I'll gather every shown text that begins with "GetOpslaggebied: " (using `rfind` with position 0 as a starts-with check) into a vector. Then I'll compare that vector with a one-element vector holding the expected string. This passes no matter where the message sits among the others. It still fails if the message is missing, worded differently, or repeated. The expected text, including the trailing "/" and the "\r\n" before "Een deel van het pad is geen map.", stays exactly the same. No production code needs to change for this.